The report preview can only show a report whose pages are all laid out and held in memory at once. For a long report that is costly. The preview should also accept a report whose pages are laid out only when asked for, and then lay out just the page it shows.

Today ReportPreview keeps a const PreparedReport pointer. Its paint code indexes report->pages directly, and fit() reads pages.front().size, falling back to A4 (210×297) when the vector is empty. Because of this it depends on the whole vector of pages existing. There is now a ReportPages interface with pageCount(), page(index) and paperSize(), and PreparedReport implements it. So I change setReport and m_report to take ReportPages, and the preview works with either a prepared report or a lazily laid-out one. The paint path calls report->page(page - 1) after its bounds check. fit() calls paperSize(), which already carries the A4 fallback, and still falls back to A4 itself when there is no report.

I keep the reference from page() only for the length of one paint. The interface says it is valid only until the next call on the same object. The header comment should say that only the shown page is requested. A test should show a lazy report in the preview and check that it paints and fits the same as the prepared one, and that an empty report still fits on A4.